When a search-engine check falls back to the embedded browser, the user agent it sends does not carry the agent token that the application has registered with the embedded web browser. The fallback request should keep its Mozilla/5.0 browser string and end with a space followed by the registered token, so that traffic from the fallback is attributed the same way as the rest of the browser's traffic.

Today, when the plain request for a domain comes back 404, the worker retries through the browser fallback. The existing test only checks that the fallback's userAgent contains "Mozilla/5.0". Whatever token a TEmbeddedWB instance registered through its UserAgent property and Loaded() probably never reaches the query the fallback sends, so the fallback looks like a generic browser. The fix is probably for the fallback to read the registered token and append it, with a single space, to its Mozilla string. Building a separate agent string inside the worker would drift from what the real embedded browser sends. I still need to check how the token is stored and read: for example, whether it lives globally once Loaded() runs, and whether it persists between tests or should be cleared.

The test builds a TEmbeddedWB, sets UserAgent to "ZarvelloWorker/1" and calls Loaded(). It then scripts a 404 answer followed by a browser answer with count 9. It checks that linkCount is 9 and that the last query's agent starts with "Mozilla/5.0" and ends with " ZarvelloWorker/1". This pins down both the prefix and the separator. The test file needs to include app/webbrowser/EmbeddedWB.h.